The agent's cache only accepts "http://" addresses as web URLs, so links and saved pages on https sites get refused or dropped. Secure addresses should count as web addresses, on the same terms as http ones: a host must follow the scheme.

Today IsWebUrl works with a single kScheme of "http://". It matches that prefix without regard to case. It rejects anything longer than kMaxUrl, anything that is only the scheme, and a third slash straight after the scheme. Then it refuses control characters. An https address fails the prefix test at once, so the cache never takes it, even though the URL splitting and link resolution elsewhere are being taught https and its default port 443. I keep the rules and let either "http://" or "https://" set where the host starts. The length, empty-host and slash checks then apply at that position. "https://" cannot start with "http://", so at most one scheme matches and the order of the loop does not decide anything.

Other files are moving to a shared HasWebPrefix helper. I could call it here too. Keeping the check local with StartsWithNoCase is also fine, and it changes this function the least. A test should cover several cases. "https://h" and "HTTPS://h" must pass. "https://", "https:///x", "httpsx://h" and "ftp://h" must fail. An overlong https address must fail, and so must an https address with a control byte.